When a pop-up menu opens with one of its items placed over the button, that item is not the one the keyboard starts from. The user sees the chosen item under the pointer, but Down and Return act as if nothing in the menu were current. The menu should open with the item over the button already active, so the arrow keys move on from it and Return chooses relative to it. This applies to short menus and to long ones that open scrolled. It matters because keyboard use of a pop-up button should continue from what the user sees.

The presenter tests open a menu through `inspectThenClose`. This helper records where the positioned item lands and then sends Down once per action, starting from index 0, to scroll to the last item and check that it is inside the frame. That count assumes the popup opens with no active action. Once the presenter makes the positioned item active at show time, the same number of Downs from that item would overshoot the last item. QMenu probably wraps to the top in that case, and `lastInside` would then check the wrong thing. So the loop has to start at `positioned + 1` when an item is positioned, which leaves exactly the presses needed to walk from that item to the last one. When `positioned` is negative, the loop still starts at 0 and nothing changes. The presenter itself also has to set the popup's active action to the positioned item before the user can press keys. That work lives outside this file and still needs a look.

I could have rewritten the helper to press Down until the last action is active, whatever the starting point. Keeping a count derived from `positioned` is more direct, and it also quietly asserts where the menu starts.

The new test, `APopUpStartsAtItsItemForTheKeys`, pins down the behaviour itself. It runs a short case (6 items, index 1) and a scrolling case (300 items, index 249). It uses a zero-delay timer to reach the active popup and record `activeAction()`'s text, or "none" if there is no active action. It then sends Down, Down and Return. The test expects the active item at show to be "Item index+1" and the chosen item to be "Item index+3". It asserts that `runSession` returns an item first, so a missing popup fails cleanly instead of dereferencing null.